The time rules behind a jump decision live under a generic "time policy" name. The name hides that the header's helpers all serve the decision on a jump. The look-ahead queue should refer to that code by a name that says what it decides, matching its header and namespace elsewhere.

The look-ahead queue keeps per-start arrays of keys, positions and stamps, and `room()` sizes the stamps array one larger than the requested window (`want + 1`). The stamp type currently comes from the `timepolicy` namespace. That header is being renamed to JumpDecision.h and its namespace to `jumpdecision`. So this file has to use `jumpdecision::Stamp`, both in the queue's `stamps` member and in the allocation in `room()`. Otherwise it stops compiling once the old namespace is gone.

Nothing about sizes or behaviour changes here. The `want + 1` stays as it is, because the `Room` handed out still holds the same pointers. I'm not adding an alias for the old namespace. That would keep both names in use, and the reader, LookAhead.h and its comments are all moving to the new name together. I should grep for any remaining `timepolicy` uses or includes of TimePolicy.h. The existing tests should pass unchanged. A build that no longer has the old header would catch anything left behind.